When a 10-bit stream is running on the Vulkan renderer and that renderer gives up after losing its device too many times, the decoder rebuild finds nothing that can show the stream. The SDL renderer refuses 10-bit, so selection fails and the stream loses its picture entirely. The host cannot be asked to switch formats mid-stream. In this one situation, a mid-stream rebuild of a 10-bit stream, we want the stream to keep playing through the SDL renderer at 8 bits, even without tone mapping. It should carry a clear warning, and nothing should change for first-time selection or capability probes.

Today `DecoderSelector::select()` runs its hardware passes, calls `hardwareDone()`, then logs "Unable to find working decoder for format" and returns false. The SDL renderer's `setupRenderer` returns false for any format with `VFMT_MASK_10BIT` set. That is correct for probes and for a stream's first decoder: it keeps the host from sending 10-bit unless something can present it. On a rebuild, though, the stream is already 10-bit. Once the Vulkan renderer has counted enough device losses it steps aside for the SDL one, which then refuses, and the selection ends with no renderer.

I want a last resort after everything else has failed. It applies only when `m_Params.rebuild` is set, `testOnly` is not, and the format is 10-bit. In that case I walk the software-route candidates and call `tryRendererPasses` with Vulkan off and SDL on. The SDL renderer needs permission to accept the 10-bit format, so it gets an `allowTenBitAsEightBit()` setter. I hold a selector member flag while the fallback runs, and the software-renderer factory lambda calls the setter on whatever `createSoftwareRenderer()` returns, when a `dynamic_cast` to `SdlRenderer` succeeds. I clear the flag again if no candidate works.

I rejected simply dropping the SDL 10-bit refusal. The probes would then advertise 10-bit with no real renderer behind it, and every 10-bit stream could end up shown on the SDL path. Keeping the permission per instance confines it to this path. On the SDL side, `setupRenderer` logs a warning instead of refusing when the permission is set. `buildTexture` should also warn when frames are PQ or HLG, since they are shown without tone mapping.

A test should pin down several things. A rebuild of a 10-bit stream after repeated simulated Vulkan device losses must land on the SDL renderer. A non-rebuild, or a `testOnly` probe, must still fail for 10-bit on SDL. An 8-bit rebuild must not take this path at all. Simulating the device losses needs a test-only environment hook in the Vulkan renderer.